An emitter's saved settings are loose members of the class. They are mixed with runtime state and sit apart from the tracks, in an order that has nothing to do with how the emitter's record is laid out. That makes it hard to see what a record holds, or to check that writing and reading cover every field in the right order. I want everything the record stores besides the tracks (name, corners, plain fields, frame animation or frame set data) gathered in one place, in record order. Drawing, tests and the showcase setup must behave exactly as before.

Today Emitter::Draw, DrawChunk and ParticleAt read the emitter's settings straight off bare members. Those members are corners, animated, frameSet, frameIndex, frameAnimation, additive, reverseDrawOrder and useEffectOffset. In the header they are split into two groups. The first (owner, name, corners, positionX and positionY, emissionBacklog, stopped, enabled) sits ahead of the Tracks struct. The second (uniformSize through useEffectOffset, plus the frame set and animation data) sits after it. Nothing in that layout says which fields belong to the serialized record, or in what order.

I want one nested struct that lists, in record order, everything the record stores besides the tracks. That is the header's version, the name, the corners, the plain fields, and then the frame animation block or the frame set block. The frame set pointer it names is held from the texture manager. The emitter gets a single member of that type, placed ahead of tracks. I could have left the members flat and just reordered them with a comment. But a named aggregate makes the boundary explicit to anyone reading the class. It also probably lets the write and read paths walk one object. Moving the settings into a separate class with accessors would mean a much larger rewrite for no gain here, because every field keeps its name and only gains a `record.` prefix.

In this file the work is mechanical. Every read of those settings goes through the record, and nothing else changes. The comment in Draw says members are read before a chunk's quads, never for each quad, in case the renderer reaches back into the emitter. So I keep ChunkDraw's construction and the Bind call where they are. I only change where the values come from. The frames choice between frameAnimation.frameSet and frameSet still depends on animated. A missing frame set on a non-animated emitter still returns EmitterNoFrameSet, and the uvPerQuad and offset pointers keep the same conditions.

Other code has to follow. IsEnabled in the header reads the record's enabled flag. The SimulationWorld helper GiveFrameSet and BuildShowcase set fields through the record, and so do the draw tests. The Update, Write, Read and SetEnabled code probably touches positionX, stopped, emissionBacklog and the rotation and spawn fields. All of that still needs a look so that nothing refers to the old members. The record also brings in a version field and a texture name alongside frameSetName. Whatever reads and writes them needs checking too.

Since behaviour must not change, the existing draw tests are what pin this down. Those tests check that Bind happens once with the additive flag and the emitter's frame set, and that reverseDrawOrder puts the newest particle first. They check that a frameIndex of 7, past the end, shows the whole texture, and that useEffectOffset moves quads to the particle's offset. They also check that an animated emitter shows each particle's current frame. These should pass unchanged apart from reaching the fields through the record. A round-trip write and read of an emitter would confirm that the record order matches the stream.